The decimal-or-0x-hex number parser is written out twice: once for the slotimg create options and once, with unsigned long long types, in the simulated board's settings parsing. The two copies can drift apart. Both should use one shared parser that behaves identically everywhere.

Today the create header declares parse_number(text, max, out) on std::uint64_t, and its definition sits next to printf_string. sim_board::internal has its own copy in an anonymous namespace, using unsigned long long. The two bodies match. Each accepts an optional 0x or 0X prefix only when digits follow it. Each rejects an empty string and any stray character, and checks against `max` before multiplying, but `max - digit` wraps when a digit exceeds `max`, so a lone digit above a small `max` is accepted. I am moving this into one shared platform/parse_number.hpp and deleting both copies. The create header includes the new header so its callers still see parse_number. I am not making one module call into the other, because the simulator should not depend on the image-creation code.

The simulator's locals in parse_erase_sizes and parse_fault change to std::uint64_t so their pointers match the shared signature. Behaviour has to stay exactly the same. A test should pin a bare "0x" rejected, "0X1F" accepted, values equal to `max` accepted and one above it rejected, and hex letters rejected without the prefix.